The coverage dialog's counts line ignores grammatical number. With a single layout, or a single layout that gets a screen, the English wording should read "1 layout: 1 gets a screen, 0 keep theirs, 0 have none". French should read "1 layout : 0 reçoit un screen, 1 garde le sien, 0 n'en a aucun", since French treats zero as singular. Each count needs to agree with its number in both languages so the summary reads correctly however small the collection is.

Today CountsLineOf hands the kCovCounts template and the four numbers to CountsLine. That probably fills in fixed words around each number, so the phrase is the same for 1 as for 3000. The fix is to build the line from each count's own phrase, picked by its value and language, and fill those phrases into the template with WithValues. That way "gets"/"get", "reçoit"/"reçoivent" and "garde le sien" versus the plural come from the language's texts. I don't want to branch on the language inside CountsLineOf. The plural rule differs by language: in English only 1 is singular, while in French 0 and 1 both are. That rule belongs with the text table, not with coverage code.

To give the counts access to that table, I'm dropping the separate coverage text set and the CoverageMessages header. Everything now uses the shared Texts type from TextsIn, which the startup tests now read kMsg entries through in place of MessagesIn. So CoverageModel, CoverageDialog, the CSV functions and their headers, and the tests switch from CoverageTexts/CoverageTextsIn and CoverageText to Texts/TextsIn and TextId. The tests should pin down the singular forms exactly in English. In French they should check that zero takes the singular and that the space before the colon is kept. The existing checks on the large plural line and the French plural phrase should still pass.